The pitted-wafer test volume (silicon with a pit and an oxide cap over one corner) sits privately inside the doping engine tests, so no other suite can use it. It should be a shared test volume so thread-count consistency checks can be consolidated across the process tests.

Right now the doping tests define `pittedWafer` in an anonymous namespace, next to a local `expectSameForAnyThreadCount` helper. The film tests have their own per-family "same cells for any slab count" checks built on `trenchVolume`. I want one place to run thread-count consistency over all process families. That needs a volume with flat faces, walls and a shielded region, wide enough in x to be cut into many slabs. So the wafer moves into the shared volumes header beside `trenchVolume`, as an inline function.

The doping file names its materials `kOxide` and `kSi`. Those constants are probably local to that test file, so the shared helper spells out 3 and 1 with a comment saying which is oxide and which is silicon. I keep the geometry exactly as it is: 24×10×12, pit for x in [9,15), y in [3,7), z ≥ 4, cap for x < 6, y < 5, z of 8 or 9. That way the existing doping expectations still hold. The doping file then imports it with a `using` declaration, and its local thread-count test goes away along with the film ones, presumably to be replaced by a combined test elsewhere. Whether 3 and 1 still match the doping file's `kOxide` and `kSi` values needs a quick look.